When two materials use the same picture but differ in colours, gloss, glow, scrolling or texture flags, they end up sharing one image. Whichever loads first fixes the look for both. Chrome trim on a car body and exhaust tips fitted over it, for example, come out with the same shine and colours however the two models are loaded. Each material should keep its own appearance, in mesh models and in scene materials alike. Materials that really do look the same, even under different names or in different models, should still share one image so memory use does not grow.

At the moment `ResourceManager::LoadImage` reuses an existing record when the normalised first name matches, the other four names are empty and the colour-keyed flag agrees. `CreateImage` reuses one when all five normalised names match and the record is not colour-keyed. Neither looks at the material asking for the image. Yet the image carries material data: its `material` holds power, specular and emissive, and it has a `lightValue`. So the second material to ask for a picture gets back an image already set up for the first material's look. The mesh model path (`MakeMaterialImages`) calls these functions with `unique` false, and the scene path (`MakeMaterialImage`) does too whenever the kind is not a shared reflection, so both have the problem.

Passing `unique` true for every material would fix the appearance but throw sharing away entirely, and each material would hold its own copy of the textures. Keying on the material name does not fit either, because two differently named materials with identical settings should share. I want a key describing what the record makes of its pictures. The manager stores that key on the record and compares it alongside the names in both sharing loops. Each loader builds the key from its own record type through a small accumulator, `render::ImageLook`, and passes it as a new `look` argument. Everything else about reuse stays as it is.

What goes into the key matters. For mesh materials that means the light value, the four colours, glossiness and specular level, and every animation's grid and scroll settings. It also includes which texture references are present, since they drive the image's flags. Variants mostly stay with the batch. The exception is reflective kinds, the ones with the reflection mask reference (index 2), where the first variant changes the image, so only `Has(2) && variantA != 0` goes in. The scene record gets the matching set: flat colour, both scrolls, both animations, colours, gloss, texture presence and the same reflective-variant bit. The key probably compares float values exactly, which is fine because identical materials write identical numbers. Any other callers of `LoadImage`, `CreateImage` and `LoadImagePair` still need a look to confirm they get a sensible default, most likely an empty look, so their sharing stays unchanged. I also want `MaterialLook` declared in the loader header so it can be reused.

The test loads a body with `chrome`, a renamed copy `trim` and a glowing copy `lit`. It then loads exhaust `tips` with different gloss, specular and scroll, and a third model reusing `chrome`.

It should check these points:
- `trim` and the third model's chrome share the body's image.
- `lit` and the tips each get their own image.
- Every image carries its own power (gloss scaled, so 0.9 gives 90 and 0.5 gives 50), specular, emissive and light value.
- The separate images are still actually loaded.